Placing or editing a text primitive that holds a very large text, such as a file of many megabytes pasted in, makes the program crawl. Whenever the text, font or zoom changes, every line of the text is measured and prepared for drawing, including lines far off the page and line ends that run far past any paper. A huge text should cost about what one page of it costs. The drawing should still look the same, with the right height, justification, rotation and decorations. This matters because labels must stay responsive however much text they hold.

Today `LayoutFor` turns CR/LF and lone CR into LF and splits the whole text into lines. Each line gets its tabs expanded, a `QStaticText` and a width measurement, and the layout's size is its widest line by `lineSpacing` times the number of lines. `Draw` already uses `VisibleLines` to paint only the lines inside the clip. So painting is cheap, but building the layout is not: the whole text is split and every line is measured, even though almost all of them can never appear on any page. One very long line is also measured in full by `horizontalAdvance`. This cost is paid again every time the layout stops matching.

Nothing outside a fixed reach around the origin can ever be shown. I'll use 10000 label units on either side, which is 100 inches and more than any paper. From the anchor and the quarter-turn rotation I can work out, in view units, where the first line's near edge sits along the stacking direction. I can also work out how far a line may run before it leaves that reach. That gives a range of lines worth building: `firstLine` to `endLine`, clamped to the line count. Integer division truncates toward zero, so I widen the range by one line at each end instead of reasoning about the rounding. I step through the text with `indexOf('\n')` rather than splitting it, so lines before `firstLine` are only skipped. For a long line, I measure prefixes starting at 4096 characters and doubling each time, and stop at the first prefix that already runs past the reach. A line that stays inside the reach is measured whole, as it is today. If the reach is zero or negative, the line contributes nothing.

The cheaper fix the code suggests is to keep splitting everything and make the measuring lazy inside `Draw`. But `Draw` runs per paint, and keeping per-line state across paints is messier than keeping one cached layout.

Once lines are skipped or cut, the layout depends on where the text sits. So the layout records `firstLine`, `lineCount`, the `anchor`, and whether it is `whole` (nothing skipped and nothing cut). `Matches` checks the anchor only when the layout is not whole, so ordinary texts keep their cache when they are moved. The height must still count every line, so that clipping, hit areas and justification anchoring behave as before. I use `lineCount * lineSpacing` in 64 bits and clamp it to int max, and I clamp the line count itself the same way. The width comes only from the measured lines. This is probably right, because a cut line still extends past the page edge.

`Draw` has to change with it. `VisibleLines` must get `lineCount` rather than the number of built lines. The visible range is then shifted by `firstLine` and clipped to what was built. Each line's top must use its absolute index, `firstLine + i`, or the built lines would slide up to the text's top. Right and center justification keep using `size.width()` minus the line's width, unchanged.

A test should use the measure counter and a multi-megabyte text to show that building stays bounded, for example that a text with a huge number of lines lays out in proportion to a page. It should check that the reported height still covers every line. It should check that a text far below the origin draws its visible lines at the right offsets, and that a line much longer than the page is cut while a short one is untouched. It should check that a whole text keeps its layout when its anchor moves, while a cut or windowed one is rebuilt. Rotations of 90, 180 and 270 need the same checks, since the stacking direction and run direction change sign with each one.